The document needs a way to ask the user for an online-service login (user name, password and whether to remember them) and to let the user pick goals from an offered list. The interface the document talks to has no such questions today, so those features cannot prompt the user. Both should appear as modal dialogs over the active window.

DocumentUI already implements the document's user-interface calls, such as RunPropertiesDialog. That function fills a dialog's fields, runs DoModal on GetActiveWindow(), returns false on anything but IDOK, and copies the fields back otherwise. The header is getting two overrides, RunLoginDialog and RunGoalsDialog, so the interface they override probably declares them and DocumentUI has to supply bodies. I follow the same pattern. The login dialog takes userName, password and remember in both directions. If the user cancels, none of the three references are touched. The goals dialog gets the offered vector, and chosen is written only on OK, so a cancel leaves the caller's chosen list as it was. The dialogs need CLoginDialog.h and CGoalsDialog.h, which I assume exist with userName/password/remember and offered/chosen members. I also move the StatusBar include into sorted order.

A test should pin down that cancel returns false and leaves the arguments unchanged, and that OK copies the values back. The frame now hands the document its own m_documentUI member, so whatever calls these functions goes through it and still needs a check.